Numbering a procedure mishandles some label shapes VB accepts, such as "Again::", "Twice:y = 2", "Noted:' a note" and "10:". It also mishandles lines that begin with a colon. Labels should stay in place, unnumbered. Generated numbers must never reuse one a label already defines, or GoTo targets become ambiguous.

Today ReserveNumbers walks the removal views. For lines whose role is kStatement, it reserves a number only when MayBeginWithNumber accepts the line, and then takes ReadLineStart(...).number. A numeric label written with a trailing colon, like "10:", probably slips past that guard or reads differently. Its number then stays free, and the engine can hand 10 to a real statement. I'd rather not add another special case beside MayBeginWithNumber. Instead, the loop should reserve DefinedNumber(line), one helper that reports whatever number a line defines in any accepted form. That keeps label recognition and reservation in agreement. The role classification for the other label shapes probably needs a look too.

Edge cases are a double colon, a statement or a comment after the label's colon, and a line whose first non-blank character is a colon. Such a line should be numbered by the statement after the colon. When nothing follows the colon, it gets the pad in place of its indent. The test should pin down that "10:" stays put and that numbering skips 10, giving 20, 30 and 40. It should also check that "    : Exit Sub" becomes "30 : Exit Sub" and that a lone colon becomes "   :".